When a summary file is refused by the JSON dump or by a resave, the caller gets only an error message and cannot tell where in the file the reading stopped. The dump should also always produce valid UTF-8, even when a field's type byte is not ASCII. The summary dump and resave should sit in their own namespace, as the grade-file code now does.

Today DumpSummaryJson and ResaveSummary both go through a local Parse helper that calls ParseSummaryFile. A refusal produces only a message: "wrong password" for a cancelled prompt, otherwise SummaryStatusMessage. The grade-file parser is gaining an optional core::ReadPlace* that reports where reading stopped, so I'll mirror that here. I'll add a defaulted core::ReadPlace* stopped = nullptr to both entry points and pass it through Parse into ParseSummaryFile, so existing callers still compile. I'll also wrap the declarations and definitions in namespace summaryfile. That means checking every caller and the SummaryFile types that this file uses unqualified.

The UTF-8 problem is in AppendFields. It writes the type as std::string(1, f.m_chType), so a byte above 0x7F lands in the output raw. I'll add an AppendChar helper that escapes such a byte as \u00XX, treating it as the code point of the same number, and leaves ASCII on the existing AppendString path. Tests should check a type byte of 0x80 or higher dumps as a \u00xx escape, an ASCII type stays unchanged, and a corrupt file fills `stopped`.